The cleanup test helpers can only build in-memory scan trees. The finder features now run their queries against a scan database: name search goes through a file-name index, and cleanup candidates are filtered by subtree membership. Tests therefore need a simple way to turn a built tree into a stored one, read back lazily, so that these database-backed paths get exercised. Writing TreeFile entries inline should also be shorter.

This helper header can currently build a tree with buildTree and sum its sizes, but every node it returns lives only in memory. The store queries are changing. Name search is moving to a file-name index. Cleanup candidates now scan the whole table through items_cleanup_idx and drop rows outside the subtree afterwards. Both only run on nodes that come from a scan database with a databaseNodeID, so tests of them need a stored tree. I'll add storedTree, which calls QVScanStore::writeRootNode to a given path, reopens it with storeWithURL and returns the store's rootNode. If either step fails it returns null, so callers can ASSERT on it instead of parsing an error.

Holding the store in a local shared_ptr is probably fine only if the returned root keeps the store alive for lazy child reads. I need to check that before tests depend on it. I'm also giving TreeFile a constructor with an optional date so lists can be written as brace entries. Tests using storedTree should check that results below a subfolder leave out files outside it, and should cover the root case too.